The options pages expose their internal widgets through a wall of public accessor methods. These exist only so the tests can reach into the dialogs. On the communications page that means currentComPort() and roughly twenty widget getters. The public interface of the pages should describe what they do, not hand out every control. Tests should still be able to drive and inspect the same controls without the pages publishing them.

Right now COptionsPgCommunications declares a getter for every control: serialButton(), portList(), nameField(), addressControl(), networkStatus(), passwordField() and so on. It also has currentComPort(). The display page has the same pattern with voltsEdit(), percentBox(), the colour samples and the colorAbove()/colorBelow() values. As far as I can tell the tests are the only callers. Keeping the getters pins the header to the exact widget layout and invites production code to poke at controls directly. I'd rather give each control the tests need an object name and let the tests look it up with findChild. In the test file, a small byId helper can find sheet controls by their numeric id, and a named helper can find communications controls by name.

So in the constructor and the build functions I give names to networkButton, portList, autoSearch, serialTest, serialStatus, addressButton, nameField, address, defaults, networkTest, networkStatus and interfaceVersion. Then the accessor block goes. I still need to grep for any non-test callers of currentComPort() or these getters before removing them. The names have to be unique across the sheet, because findChild returns the first match. The existing OK-validation tests should keep passing unchanged in behaviour, now reaching the name field, the address field and the network radio buttons by name.